The Experiment window has four problems. A long sweep gets slower to refresh as values finish, because every refresh redraws the whole summary. Asking for an enormous number of runs can exhaust memory and bring the program down instead of saying so. An experiment that stops on an error still ends at a full progress bar with "Done in …", so a failure looks like success. When saving the CSV data or the PNG picture fails, the only message is "Could not write <path>." with no reason. The window should stay responsive, refuse oversized plans politely, report failures honestly, and explain why a save failed.

The form builds an `ExperimentRunner` in `StartButtonClick`, refreshes from a timer, and wraps up in `Finish`. For a sweep, `Refresh` calls `runner_->FinishedPoints()`, which copies every finished point. If the count changed, or on the final refresh, it clears `summary_` and adds a line for every point again. Each refresh therefore costs time in proportion to the points finished so far, and a sweep of a thousand values does roughly quadratic work in the summary alone. The other path, `TakeFinishedRuns`, already hands over only what is new. I want the sweep to work the same way, through a `TakeFinishedPoints(points_)` that appends the newly finished points. The form then adds lines only from the old size of `points_` onward, and `changed` is simply whether the size grew, or whether this is the final refresh. The runner has to hand points over in order, with none taken twice, and it must still keep its own full list, because saving the data calls `FinishedPoints()` for the whole sweep. I also need to check that `points_` and `summary_` start empty for each new experiment; otherwise the incremental append would stack a new sweep onto the old one.

Memory comes next. Construction of the runner is probably where room for every run's result is set aside, so a plan of millions of runs can throw `std::bad_alloc` right there. Letting that escape an event handler is a crash. I catch it around `make_unique`, clear the "Starting" text, show "There is not enough memory for N runs." and return before the clock starts, so the form stays idle. I am also giving the runner a rank, `ExperimentRunner::Rank::BelowWindow`. I read this as probably keeping the worker threads below the window's thread so the interface stays responsive, but I need to confirm what the runner does with it.

`Finish` currently sets the progress bar to 100 and reports the duration no matter how the run ended. The runner can now report a failure as a string through `Error()`. When that string is non-empty, I show "Stopped" and a dialog saying "The experiment stopped: …". I leave the progress bar where the work actually got to and skip the "Done in" text. `Refresh(true)` and `SetRunning(false)` still run first, so whatever finished is shown and the buttons come back either way.

Saving data opens an `ofstream` with truncation, writes, and checks the stream at the end. An existing file is therefore emptied before anything is known to be written, and a failure gives no reason. The PNG path only has the boolean from `QImage::save`. I am moving both onto a shared save module: `SaveWhole` takes a writer callback, and `SavePng` takes the picture. Each returns an error string, and the dialog appends it to the message. The command-line simulator uses the same module, and `<fstream>` leaves this file because nothing here opens a stream any more. From its name, `SaveWhole` probably writes to the side and replaces the target only on success, but its behaviour still needs a look.

The experiment headers are moving out of `ui/experiment` into `experiments`, because the runner is now the one pool shared by the tool and the window. The includes here follow that move, and `<new>` comes in for `bad_alloc`.

Tests should pin down several things. Repeated `TakeFinishedPoints` calls, concatenated, must equal `FinishedPoints()` at the end. The summary must have exactly one line per point after the final refresh. A runner whose construction throws must leave the form idle with no runner started. An error from the runner must never leave a full bar or "Done" text. A failed save must report a reason and, if `SaveWhole` promises it, leave any existing file intact.